The profile format code exposes only generic helpers for a date's day, month and year. It never says which date keys get parts written beside them, or under which key names. Today the writer has to hard-code that knowledge. BirthDate and CardExpires each need their own set of derived keys, with their own names and in file order, while every other date gets none.

Right now DatePartDay, DatePartMonth and DatePartYear each format a CalendarDate with a fixed pattern ("dd", "mm", "yyyy"). The header says the derived keys beside a date hold those parts. It does not say which dates have derived keys or what they are called. CardExpires needs only a month and a year, so three free functions don't describe it. The key names and their order have to live wherever the writer is, and that probably needs a look. I'd rather keep a small table per date key, where each entry pairs a key with a FormatDate pattern. A lookup by date key then returns a span of those entries, in file order, and an empty span for any other key such as ValidFrom. The writer can loop over the span without special cases. The three helpers go away, so their callers need to be found and moved over.

The test should rebuild the written "key=value;" text for BirthDate and for CardExpires. For CardExpires, a year below 1000 should come out zero-padded, e.g. 987 as "0987". The test should also check that ValidFrom yields nothing, and that each derived key lives in the same section as its date key under FindProfileKeySection.